When a Windows editor saves a text file as "Unicode", the file is UTF-16 with a byte order mark. Today such files are taken as Windows-1251 bytes as they stand, so every other ASCII byte is a NUL and the text comes out as garbage. Such files should load as the same Windows-1251 text their UTF-8 or legacy versions give, in either byte order.

Today `FileTextToWindows1251` drops a UTF-8 mark and converts the file if `IsValidUtf8` accepts it. Anything else is kept as Windows-1251, which is how UTF-16 files end up. The charset code already decodes UTF-16 with a mark, surrogate pairs included, but only inside `TakePageBytes` for fetched pages. I want to pull that loop out as `Utf16ToUtf8` and call it from both places rather than write a second decoder. `IsValidUtf8` also moves into the charset header, replacing the fuzzer's private copy. That means this test and other users include `engine/charset.h` in place of `app/file_text.h`, which probably still needs a check across the project. Files without a mark keep the old behaviour, because guessing UTF-16 from bare bytes would break legacy files. A trailing odd byte is simply dropped.

The `--from` list reader works in pieces, so it has to spot the mark on the first piece. From there it buffers the rest and decodes it whole before splitting lines, with the same size limit as any other list. The new load tests should cover both byte orders: little-endian with CR LF and big-endian with bare LF. Both must yield the same Windows-1251 text, ending with CR LF.